The volume slider class is called CMySliderControl. The name says nothing about what the control does, and it doesn't match its sibling CVideoSlider. It should get a descriptive name so the slider pair reads consistently in the header, the implementation and the tests.

This header declares two Fusion-styled horizontal sliders. CVideoSlider is the seek bar. CMySliderControl is the volume bar, whose receiver gets 0x0C0C. The second name looks like leftover boilerplate, and the file's own opening comment has to spell out which slider it is. I am renaming it CVolumeSlider. That name fits beside CVideoSlider and matches the existing VolumeSliderTest. I considered leaving a typedef alias under the old name, but that keeps the vague name alive. A clean rename is cheap because the class is small: a constructor, GrooveRect, OnUserAction, MoveToPointer and paintEvent.

The rename has to reach the header comment and the class declaration. It also has to reach every out-of-line definition and the connect call to OnUserAction in the implementation. The volume test builds the slider by name, so it changes too. The header's comment on 0x0C0C and the behaviour stay the same. The private message constants are moving from WM_ to MSG_ names alongside this, so the sources need to agree. The existing tests already pin the behaviour: drags send WM_VOLUME_CHANGED, and the value maps to a front volume of 74. They only need to compile against the new names.